When the random gap slot generator builds a cloud of test gaps, it ignores write failures. If a disk is full or a folder can't be written, the run quietly carries on and leaves a cloud with files missing. A cloud should stop at the first file it cannot write. It should put the model's initial gaps back and tell the caller which file failed, so the user can be told.

In generateGapCloud, the loop for settings.cloud calls model.saveRandomGapToBinFile for "testGap_i.bin" and currentNet(model)->writeGapFile for "txtgap i". It throws away both results. Both calls already return bool, and a test shows saveRandomGapToBinFile returns false on a bad path. So the information exists and is simply dropped. The four-part cloud generator and the window's "save cloud of current gaps" action have the same two-file write. A small shared helper, writeCloudTest, fits here. It returns the name of the file that failed, or an empty string, and uses net.gapFileName to name the text file. That gives the caller something concrete to show, which a bare bool would not.

On failure I stop the loop and restore the initial gaps the same way the normal end of the run does, by calling storeSlotGaps with the kept gaps and addToInitial false. I reset progress with services.progress(1, 0), write the name into the optional unwritten pointer, and return false. The pointer defaults to nullptr so existing callers still compile. The header comment needs to describe this new false case. A test should force a write failure, for example through a file-size limit, and check three things: the function returns false, unwritten names the file, and the model's initial gaps are unchanged afterwards.